The volume-language page test and the shared-list tracker page test each keep their own copy of the same setup. Both run a command and report a failure with its name and error text. Both add a wave of one "Online" Dimensions volume from a data folder and reconcile it. The copies differ only in the folder and in whether the reconciliation report is kept. I want one shared way to do this so fixes land once and new page tests reuse it.

Today each test fixture defines an Execute helper. It runs a command through app.ExecuteCommand and calls ADD_FAILURE with the command's name and GetErrorText when the command fails. Each fixture also has an AddWave that runs three commands in order: CCmdNewWave with a fixed 2025-03-01 start, CCmdNewVolume with SOURCE_DIMENSIONS, matching methods {1, 2} and an absolute source path, and CCmdReconcileWave. The shared-list tracker copy also takes a pointer to the reconcile command before moving it, and appends GetReport() to its reports list afterwards. Because the code is duplicated, the two copies can drift apart.

I move both helpers into the CReconPageTest base. The runner is named ExecuteStep, and the wave helper takes a folder, the file name and an optional QStringList pointer for reports, defaulting to null. That one optional parameter covers both callers without a second overload. I build the path with QDir(folder).filePath so callers pass the folder without a trailing slash. The base header forward-declares CCmdVirtual and includes <memory>. The support source takes on the wave, volume and reconcile command headers plus Wave.h and QDir. Each fixture's AddWave then shrinks to a single call.

The report pointer has to be taken before the reconcile command is moved, and it is read only after that command succeeds. The tests themselves are the check: they should pass unchanged, and the tracker test should still see one report per wave.